At start-up the program talks to the unit, reads its version, and then only hands the first tune over to the tuning panel. Nothing actually tunes the unit, so the radio does not come up on the station stored in the user's presets. The program should finish start-up by recalling the stored preset and tuning the unit to it, so a real unit ends up on that station. The program's log should also report the frequency the first tune reached, because that is what the start-up checks against a simulated unit and what someone diagnosing a launch looks for.

Right now the start-up fixture counts hand-offs by connecting to the tuning panel's startupRecallRequested signal. Both tests that run against the unit simulator stop at that point. The in-process test asserts handOffs equals 1. The whole-program test waits for "first tune handed to the tuning panel" on stderr. Neither looks at what reaches the unit after the identify command, so the tests still pass while the radio is never tuned.

The tuning panel is about to do the recall itself: read the settings and the preset file, stop and retune the unit, and hide the wait notice. Once it does, a hand-off count no longer says whether start-up worked. The fixture will expose firstTuneDone() in its place. The program's message will become "first tune done at" followed by the frequency, so these tests move to those. I want this file to prove the tune happens end to end through the real driver and the simulator. The fake-driver tests will pin down call names such as QM_Parar and QM_Normal. The useful check here is the byte frame the unit sends back after tuning. It works whichever driver call produced it, and it catches a tune that never reaches the serial line.

For that the working folder needs data. In SetUp I will write a qm-40.dat whose first line is 5, which is probably the preset to recall. I will also write a virtual.dat with slot 5 named "RADIO UNO" at "981", built with the fixture's virtualDat helper so the slot layout lives in one place. The expected reply is the tune answer for 98.1 MHz. Its code is (98100 + 10700) / 25, and I will keep that formula in a comment beside the bytes so the constant is not a magic number. In the in-process test I will also check that the station record's Frequency reads "981", which shows the recalled preset and not the default 87.5 MHz position that other start-up tests use when there are no presets.

For edge cases: a start-up where the unit is absent must still show no first tune, and the no-presets start must still tune somewhere sensible. Those belong to the fake-driver start-up tests, which change alongside this one. In those tests the settings line that feeds the stereo mode also changes, and the notice is now expected to be hidden. The simulator's startup options stay as they are. If the simulator drops or reorders the reply, the failure message should say why, so I will stream sim.log() into the new expectations on what the simulator sent.

The tests should pin down four things. The unit saw the identify command. It sent the 98.1 MHz tune answer. The station record, or in the whole-program case the stderr line "first tune done at 981", carries the preset's frequency. The program is still running afterwards. Both test names will change from the hand-off wording to tuning the stored preset, so they describe what is now checked.